Warning and error boxes currently cut a long message after its first thousand characters and add an ellipsis. That hides the end of the text, which often says what actually went wrong, for example in an import that fails on a huge line. The boxes should show the whole message however long it is, and they must still open and paint promptly rather than freezing the window.

ShowBox builds a plain QMessageBox with Ok as the default and escape button. It passes the text through ShownText, which keeps 1000 characters, steps back one if the cut would split a surrogate pair, and appends an ellipsis. That cut exists only because QMessageBox lays out millions of characters so slowly. The real fix is a box of our own, TMessageBox in shell/message_box.h, that can carry the whole text and still paint quickly. A higher limit would only move the problem, which is why I don't go that way. The new box is a QDialog and not a QMessageBox, so the test scaffolding has to change along with it. In ModalScript::Answer, qobject_cast<QMessageBox*> would stop matching, so I cast to TMessageBox, read box->Text() and box->Icon(), and return QDialog::Accepted instead of QMessageBox::Ok.

While I'm in Answer, I also record on every Shown entry, box and file dialog alike, whether a wait cursor is in force. I check that the override cursor exists and that its shape is Qt::WaitCursor, so tests can pin down that no box or dialog comes up under a busy pointer. The Shown struct needs the extra field. The BoxTest suite should drop its truncation case and check instead that a 5,000,000-character text comes back whole, and that the OK button is the default and has focus. A benchmark should time a box with a 100,000,000-character line against a box with a short message.